Hub mode's process-wide state is a dozen separate globals spread through the hub code: the run flags, the two mutexes, the callback, the four board tables and the connection pointer. Nothing in one place shows which lock guards what. Clearing the tables for fuzzing and tests is a free function that lives apart from the state it clears. I want all of that state gathered in one place, with each member's guarding lock and meaning stated beside it, and a way to forget every board and registration that belongs with the state itself. Behaviour must stay the same.

Right now the header declares each piece of hub state as its own extern: corvel_initialized, corvel_start_read_thread, corvel_terminate_read_thread and corvel_main_thread_running as atomics; corvel_run_mutex and corvel_board_check_mutex; corvel_pcallback; corvel_board_map, corvel_all_board_vec, corvel_ssids and corvel_global_packets; and global_socket. The read loop reads the flags without a lock. The dispatcher and write_to_boards take corvel_board_check_mutex around the tables. open_connection, set_pcallback and release_hub take corvel_run_mutex. Which mutex covers what is stated in only three comments. The reset for fuzzing, reset_hub_tables, sits at the bottom of the dispatcher's file.

I'll fold everything into one struct with one extern instance, corvel, and put the locking rule on each member. The read loop reads the flags without a lock. run_mutex covers the flag writes, the callback and creating the connection. board_check_mutex covers the four tables. The atomics get in-class initializers, so the single definition in the source file needs no constructor logic. The reset becomes a member function that takes board_check_mutex and clears the four tables. It leaves the connection and the flags as they are, the same as reset_hub_tables does today. global_socket stays a raw atomic pointer that is never destroyed, so a loop still running at exit never loses it. I considered just prefixing the names more consistently or wrapping the globals in a namespace. Neither gives the reset a natural home, and neither puts the locking rules beside the members.

The header itself needs its includes rearranged. It no longer needs interface/library_state.h. BoardStream's DecoderSlot and the callback type probably come through packets/decoder_factory.h, so that goes in instead. Nearby files are moving their logging include from interface to ground, and I'll follow that where I touch them.

Every user has to be renamed. That covers write_to_boards and addressed_ssids, read_loop and terminate_requested, ChunkDispatcher::dispatch, and open_connection, set_pcallback and release_hub. The old definitions of the separate globals in the hub's source file need replacing with the one object and the reset's body. Whatever fuzzers or tests call reset_hub_tables will probably need moving to the member. One edge case: the reset must never run while a read loop holds the claim. The loop keeps a pointer into global_packets and uses it outside the lock. So I'll write that on the declaration rather than let it read as safe at any time.

A test should check that, after a few SSIDs are met and registrations are made, the reset leaves board_map, all_board_vec, ssids and global_packets empty. It should also check that global_socket, initialized and pcallback are unchanged. Feeding a chunk again should record the SSID anew with a fresh decoder. write_to_boards for a context registered before the reset should return PALVEX_ERR_NOT_REGISTERED.